The helper in our digest comparison code that computes Streebog hashes through nettle repeats the same three-step init/update/digest sequence in two branches, one for 256-bit and one for 512-bit output. I'd like it shorter and easier to read, without changing any output.

Right now nettle_digest allocates an output buffer of the requested size and declares one streebog512_ctx. If size is 32 it runs streebog256_init, update and digest. Any other size runs the streebog512 trio. The two branches differ only in which function is called at each step, so the cleanest fix is to pick the init and digest functions with a conditional expression. Both sides of each conditional must have the same signature for that to compile, which probably holds since both take the same context type.

For the middle step I plan to call streebog512_update for both sizes. I believe nettle's 256-bit update is the same routine, but that needs checking against the nettle headers, and I'll leave a comment saying so. Any non-32 size still takes the 512 path, same as before. A test should compare the output of this function with gcrypt_digest for both 32-byte and 64-byte sizes, using an empty message and a longer message that spans several blocks.